Three report kinds in the main form — advance nursing record, medical drug, and add-employee — do nothing useful when chosen, because no report builder is hooked up for them. Users need them to produce the high-risk statistics, medicine statistics and log personal-data correction outputs like the other reports do.

Right now `install` wires report kinds to builders through `registerReportBuilder`, for example `kKindListOHS` with a lambda that forwards the program, date range and keyword from the `ReportRequest` to `BuildServiceItemStatsWorkbook`. The kinds `kKindAdvanceNursingRecord`, `kKindMedicalDrug` and `kKindAddEmpl` get no builder here, so selecting them does not run the high-risk, medicine or log-correction work. I register one builder for each, passing the functions directly rather than through lambdas, which only works if their signatures already take a `const ReportRequest&` and return whatever the registry expects. That needs checking in the three headers I include.

`CorrectLogPersonalData` stands out because it probably changes data rather than building a workbook. I need to confirm it fits the builder return type. Otherwise I wrap it the way the `kKindListOHS` builder is wrapped. A test should check that each of the three kinds sends the request to the matching function, and that the existing registrations still behave as before.